Filling in span line and column positions during lowering walks every byte of the source up to the last span and keeps its own newline tracking. On large files where spans are sparse this is wasted work. It should be cheaper and should produce the same line and column numbers.

Right now `fill_positions` sorts the span endpoints by offset. It then walks `text` one byte at a time from the previous endpoint to the next. On each '\n' it bumps `line` and resets `column`, and it counts every other non-continuation UTF-8 byte as a column. Since the points are sorted and `at` carries forward, the cost is linear in the text, but every byte up to the last endpoint is still examined, including whole lines that hold no span. `Source` already keeps a table of line start offsets. I'll expose it as `line_starts()`, returning a span, and step through that table instead. While `starts[line] <= target`, I jump `at` to that start and reset `column` to 1. After that, I count only lead bytes from the line start up to the target. Lines without endpoints then cost one comparison, and line numbering probably lines up with `Source`'s own position lookup.

The `line` counter doubles as the index of the next line's start, and it is bounded by `starts.size()`. An endpoint sitting exactly on a line start lands at column 1. Several endpoints on one line keep counting from where `at` stopped. Targets are still clamped to `text.size()`. Tests should cover multi-byte characters, empty lines, endpoints at line starts and at end of text, and a file with no trailing newline. They should check that the results match what the byte walk gave.